Listing a very large task list is slow and memory-hungry. The table copies the text of every cell before drawing. It then builds the whole drawing as one string in memory before any of it is written. It should be able to draw rows handed to it on demand, without copying them first, and to pass its output on in pieces as it goes. The drawn table must look exactly as it does today. The per-character handling of cell text is also due to be made faster, and that must not break the framing of any line, whatever bytes a task name holds.

Today the table keeps every cell in its own storage: a text pool plus cell-end and row-start offsets. `rowCount()` is just the size of the row-start list. `Render(out)` appends the complete drawing to one string. For the task view that means every task's texts are copied into the pool and the whole output is held at once before anything reaches the terminal. For a million tasks, both the copy and the single huge buffer are wasted work. I am adding two things to the table. The first is an abstract row source that yields a row count and cell texts on demand, with a per-column scratch string so a source can build texts without owning them. The second is an optional drain callback on `Render`, called whenever `out` grows past `kDrainBlockSize`.

The alternative the code suggests is to keep `AppendRow` and simply reserve the pool up front. That still copies every text and still holds the whole drawing, so it does not address either cost. A source interface lets the task view keep compact per-row records and hand out static coloured strings. A drain bounds the buffer to roughly one block. Whatever remains in `out` at the end stays the caller's, so small tables behave exactly as before when no drain is given.

The main risk is that the source path draws differently from the appended path, especially around merged equal cells, where the table reads neighbouring rows to decide separators. For the test I want a source whose first column repeats values: `row - row % 3 / 2` gives 0, 1, 1, 3, 4, 4. Those pairs force open separators, and I check that the `│   ├` shape really appears, so the comparison is not trivially passing. I build the appended table from the same source, copying each cell into a `std::string` before reading the next. The scratch is reused, which is also a reminder of the lifetime contract.

For the drain I need a table large enough to cross the block size several times; 30000 rows should be comfortably past it. Because the drain fires only once `out` has grown past the threshold, every block it sees must be at least `kDrainBlockSize` long. The test should check that, check that more than one block went out, and check that the blocks plus the leftover in `out` equal a plain render. That pins down both the splitting and that nothing is lost or duplicated at block edges.

Speeding up the text handling is the other part of the change. That means a word-at-a-time printable-ASCII check, an ASCII shortcut in `UnitLength` and `CodePointCount`, and a rewrite of word wrapping without the intermediate word vector. These are exactly the places where a stray byte could desynchronise the width calculation and leave a line unframed. Hand-picked cases will not cover the mixtures, so I want a deterministic randomised test. It uses a fixed xorshift state and joins pieces that stress everything at once: tabs, CR, LF and CRLF, bare and partial escape sequences, SGR and OSC fragments, truncated and invalid UTF-8, a combining mark, wide CJK, and an encoded surrogate.

The fuzz test covers 300 rows with a merged id column of few distinct values, a name column capped at width 12, row separators, and a blue border colour, in both east-Asian width modes. The invariant it checks is simple and strong: the output ends in a line feed, and every line starts with the border colour sequence and ends with the reset. The file needs `<cstdint>` for the state and `<iterator>` for `std::size`.